Printing an athlete's climb list with its seventeen columns (name, date, heights, gradient, time, VAM, gears, power and so on) does not come out right on a portrait page. Every value is short, a few characters at most, and the whole row easily fits the width. Yet the table either fails to print, or it draws columns past the right margin, or it shows "###" in place of numbers. Wide tables of short values should print normally, inside the margins, with every number shown in full.

The table tests already check that every column ends inside the body or that the layout gives a reason, and that bad input ends with a clear status. None of them covers a table with many narrow columns. I suspect the column sizing starts each numeric column at a fixed width of about six digits before looking at the real values. With seventeen columns those starting widths alone add up to more than a portrait page. So the layout seems to treat the table as too wide. It then either refuses the job, lets boxes run off the right margin, or squeezes columns until numbers turn into the "###" overflow marker. I still need to look closely at the sizing code to see which of these happens.

The fix belongs in that sizing code. When the minimum widths don't fit, the layout should measure what the values and headers actually need instead of keeping the generous defaults. I don't want to switch to landscape automatically or drop columns. The user asked for a portrait page, and the values really do fit. The long Italian headers ("Posteriore consigliato", "Rapporto Potenza-Peso") probably have to wrap or shrink so they don't drive the column widths. A value must never be cut short just to make room for its header.

The test needs to reproduce the real case. I'll build a memory source with those seventeen columns, mixing Text, Integer and Real types, each with a realistic value such as 1216, 10.3, 9.07 or "01:05:30". I'll repeat the row three times and run it through RunJob with default print options and a title. The test should pin down three things. The status is Done, and the message is printed if it isn't. Every PT_BOX command's right edge, Val[2], is at or before RealWidth minus MarginRight. No printed text contains "###". Together these say the table prints, stays on the page, and shows every number in full.

While I'm in this file, there is a small cleanup in the bad-input test. It has an unbraced `if` around an EXPECT_TRUE. Gtest's EXPECT macros expand to if/else, so the bare `if` can draw a dangling-else warning. I'll put braces around it. That doesn't change what the test checks.